When a message handler running under TacMainWnd::Dispatch throws, the adapter's bookkeeping is left wrong. The dispatch depth stays raised. The saved inherited window method is never put back. An adapter that was released during that message is never freed. Exceptions should restore this state, and free a released adapter, the same way a normal return does, so one failing handler doesn't leave the window in a broken state.

Right now Dispatch swaps inherited_ for the caller's method, increments dispatchDepth_, and calls WndProc. Only after WndProc returns does it decrement the depth. Then it either deletes this, when the depth reaches zero and releaseWhenDone_ is set, or restores the saved inherited_. All of that cleanup is straight-line code after the call, so an exception from WndProc skips it. Later messages then see a depth that never returns to zero, which means a pending release never happens. They also see an inherited_ that points at a method from a frame that has already unwound.

I'll move the cleanup into the destructor of a small local scope class. Its constructor does the exchange and the increment, and its destructor does the decrement, the conditional delete and the restore. A try/catch with a rethrow would also work, but it duplicates the cleanup, and the RAII form runs on every exit path. Order matters here. Once the adapter is deleted, the destructor must return without writing inherited_, and nothing else in Dispatch may touch the object afterward. Writing message.Result happens after the call returns but before the scope ends, so that is fine. The class is non-copyable so no second copy of the scope can run the cleanup again. A test should throw from a nested handler and then check that the depth and inherited_ are restored, and that a release requested during the throwing message frees the adapter exactly once.